While recording, the MJPEG client stores every received picture exactly as the device sent it. A device that sends very large JPEGs, even ones that decode to a small image, can make one recording hold gigabytes of memory. Recording should keep memory bounded per frame and still produce a usable video. Oversized pictures should be recorded in their final video-frame form rather than as raw bytes. A picture that cannot be converted should keep its place in the sequence. Starting or ending a recording should also give back the memory that an earlier recording held, not keep it.

Today handlePicture takes the RecordLock and calls appendRecordedFrame with the raw JPEG bytes, however large they are. BeginRecording clears each slot and resizes the stream to TAVICollection::Capacity. EndRecording moves the stream out and clears what remains. Run's cleanup clears and shrinks the stream. Clearing a vector keeps its capacity, so slots from an earlier recording stay allocated. A hostile or broken device can pad a JPEG with comment segments to many megabytes, and every such frame is kept whole. Nothing bounds the total.

The recorder decodes every JPEG into a fixed-size AVI frame anyway. So when a picture is larger than TAVICollection::SlotBytes, I convert it to that frame right away with video::jpegToAviFrame and store the result, marked as a sample. Memory per slot is then bounded by the sample size. I do the decode outside the lock, because decoding can be slow and the lock also guards EndRecording and BeginRecording. Before decoding I check under the lock that recording is on and not full, so no work is wasted. Then I append under the lock again. appendRecordedFrame re-checks AVIRecord and AVIFull, so a recording that ends while I decode is handled there. If the decode fails or throws bad_alloc, I append an empty entry so the frame keeps its position. The recorder probably reports that entry and repeats the picture before it; that needs a look on the recorder side. Small pictures keep the old path unchanged.

The collection now carries an IsSample vector beside AVIStream. EndRecording must move it out and trim it to Count, just like the stream. To free memory properly, I reset the whole collection by assigning a fresh TAVICollection in BeginRecording, EndRecording and Run's cleanup, instead of clearing. That also resets Count and IsSample. The recorder must then write a sample slot as it is and decode only the JPEG slots. The AVI writer side needs the matching change.

The test should send one huge padded JPEG followed by a small one, then wait for two recorded frames. The first must be flagged as a sample of exactly SlotBytes, with the expected colours in bottom-row-first order. The second must be the unflagged raw bytes. Writing the pair through TAVICreator should then give the sample bytes verbatim in the first movi frame and a decoded green second frame.